The floating-point inverse transform for four blocks, including its butterfly and its sample conversion, sits buried among the intra-plane decoding helpers. Other decoding paths need the same bit-exact transform. It should live in its own reusable home so it can be used and tested on its own, with unchanged output.

Right now the header declares float_inverse_transform next to dc_contribution and the intra plane decoders. The implementation file carries everything that goes with it: the constants K1 to K4, the eight-point butterfly, and float_to_sample. That last function truncates toward zero and maps out-of-range values to INT32_MIN, then saturates to 16 bits and subtracts a bias of 512 with 16-bit wrap. kHalfLess has to stay where it is, because dc_contribution still uses it. I am moving the transform and its helpers into a dedicated float_transform unit and including that header here, so existing callers keep compiling. Copying the code into each user would risk the copies drifting apart, and it has to stay bit-exact.

The move must not change any arithmetic. That covers the evaluation order inside butterfly, the 512.5 DC bias, the transposed indexing of matrix scaled by kFloatAcMultiplier[q], and the index-major layout of levels. The new unit probably needs kFloatAcMultiplier and clamp_i32 in reach, so I still need to check where those are declared. A test should fix the outputs for known levels, q and DC values, including saturation at both ends and a conversion that is out of range.